The main window gives no sign that the sheet holds unregistered edits, and no sign when the draft is behind. The title bar should mark unsaved changes. The status line should keep a standing note for whichever of the two states applies, and the draft-behind warning should appear at once.

At present MainWindow handles recovery and focus but has no notion of the sheet's state. I want two entry points that the pages can signal: one for "sheet modified" and one for "draft behind". Each stores its flag and then calls a shared routine that rebuilds both the title and the standing status text. Driving everything from the two stored flags keeps the title and the status line consistent, whichever signal arrives first. Setting the title and text inside each slot would let them drift apart.

The title gets a "* " prefix on titleText() while the sheet is modified. For the standing text, draft-behind takes precedence over the unregistered note, and it is cleared when neither flag is set. When the draft falls behind, I also drop the current transient message so the warning is not hidden behind the last command's text. Tests should cover the title prefix, the precedence, and clearing.